The renderer can only produce JPEG. Coding is wired straight into it: a card goes through the optimised JPEG call, and every other picture goes through a per-scale splicing encoder whose sample names and patch bookkeeping sit in the drawing code. Requests now carry the format a picture is sent in, so the renderer should encode each picture in that format. It should ship with JPEG, with the same bytes as today, and a server should be able to plug in another format. A format with no encoder should fail the way other drawing failures do, not quietly come out as JPEG.

Today Renderer::RenderDrawable knows JPEG intimately. For a card it paints the image and calls EncodeOptimisedJpegBgrx with kJpegQuality, and it asserts that Format_RGB32 is laid out B, G, R, X. For a greeting it first gets a SplicingJpegEncoder from CodedBackdrop. That is built once per scale under a once_flag in AtScale, from the backdrop and six sample names painted through Paint, so its Huffman tables fit typical text. Then it draws the text and walks the laid line patches, coding each one on a bare copy of the backdrop the first time and keeping that result in kit.patches. Finally it splices the new blocks into the backdrop's coding. None of this can be reused for another format, and the request's format is never looked at.

The split I want is along the line the code already draws. Painting, the scratch canvas and ChangedAreas belong to the renderer. Everything that depends on the codec belongs to a separate encoder interface: sample-based tables, cached patch codings, and the byte-order assumption. The renderer keeps an array of encoders indexed by PictureFormat and sized by kPictureFormatCount. The constructor installs a JPEG encoder built with kJpegQuality, and UseEncoder replaces the encoder for one format. I considered keeping CodedBackdrop and branching on the format inside RenderDrawable. I rejected that because every new format would then grow the renderer, and a server couldn't supply its own encoder.

The interface needs two calls. Prepare receives the design row, the scale, the backdrop and a callback that paints a sample name through Paint. The JPEG encoder can then build its per-scale tables lazily, as the once_flag did. The renderer no longer hard-codes the sample list, and another format can ignore it. Encode receives the finished canvas with the row and scale, pointers to the backdrop and the ChangedAreas, and the thread's DrawingKit. The JPEG encoder can keep using kit.patches and its per-thread state, so the output stays byte-identical. A card passes only the image and row, which tells the encoder to code the whole picture with no backdrop to splice into. The canvas is still restored after encoding, because the encoder reads the drawn image.

On edge cases: EncoderOf throws PictureNotDrawn when a format has no encoder. Since it runs at the top of RenderDrawable, cards fail the same way before any painting. Swapping encoders isn't synchronised, so the header has to say that UseEncoder must not be called while pictures of that format are being drawn. Prepare is called on every greeting render, which means any real work inside it must happen only once and be safe across threads. That is the encoder's job now that AtScale holds only the backdrops.

Several other places have to change with this. PictureRequest gains a format, and ReadPictureQuery fills it from ParsedRequest, which defaults to JPEG because no query names a format. PictureStore::AsDrawn should copy the whole request rather than rebuild it field by field, or the format gets lost. DrawAndKeep has to pass the format to MakePicture. The renderer's header comments also need updating, since Render no longer always means JPEG.

Tests should pin down that the default renderer's bytes for cards, scale-1 and scale-2 greetings match the earlier JPEG output. A request in a format without an encoder should throw PictureNotDrawn. A stub encoder installed with UseEncoder should be called with the expected row, scale and changed areas, and its bytes should be returned unchanged. The noise image helper in the splicing tests probably belongs in a shared test file so the new encoder tests can use it too.